The installer cannot find its own package when it is run from a folder whose name GBK cannot hold, because the path gets mangled. It also always reads its settings through the same fixed temporary file, qorv.tmp. It should load from any folder and fail cleanly when no usable temporary folder exists.

Today the SetupApp constructor narrows the module path to GBK with platform::Narrow, so any character outside GBK is lost and the package cannot be opened. LoadPackage builds its temporary path as a std::string from platform::TempFolder() plus package::kTempFileName, and never checks whether the folder query worked. ShowConfirm takes three std::string references and assigns them to std::string fields of confirmDialog. The rest of the project is moving to fixed buffers with return values in place of std::string and thrown FileError. That covers the confirm dialog's char arrays, the wide exePath, the bool-returning ByteSink::Write and WriteTrailer, and platform::Wide. So this header should drop <string>, take const char* in ShowConfirm, and describe LoadPackage's new failure case.

The module path stays wide. I blank it when it is cut short, so the later load fails instead of opening a wrong file. LoadPackage returns false when the temporary folder cannot be obtained, and it hands that folder to LoadSettings, which picks its own file. ShowConfirm copies each text into the dialog with a bounded copy. The message field is sized to fit a full path. Every caller of ShowConfirm that still passes std::string needs a look. A test should load a package from a folder whose name GBK cannot hold, check that a failed temp-folder query makes LoadPackage return false, and check that an over-long message is bounded rather than overflowing the dialog's buffer.